The toolbar captions "Время" and "Амплитуда" in the oscilloscope frame are padded with literal spaces, which gives uneven, hard-coded gaps next to the time and amplitude buttons. The labels should show only the bare words, with spacing left to the toolbar layout.

In TkvOscFrame::BuildControls a small lambda named Label wraps the given UTF-8 text in a QLabel and adds it to ToolBar1. The two calls pass " Время " and " Амплитуда " with a space on each side. That is a crude way to get visual separation. It couples spacing to the font's space width, and it puts stray whitespace into the label text itself. The simplest fix is to pass the bare words. I keep the lambda as it is rather than having it trim or pad, because the call sites are where the text is chosen.

The following controls stay as they are: ActionTimeMinus, ActionTimePlus, the Fit button, EditTimeInterval, ActionAmplMinus, ActionAmplPlus and EditAmplInterval. The only visible difference is tighter spacing around the two captions. If that looks too cramped, the right fix is a toolbar separator or label margins, not spaces. Other Label calls in the frame, if any, probably deserve the same check. A test can assert that each label's text() equals the exact word, with no leading or trailing whitespace.